This header is not stable under clang-format. Running the formatter over it produces churn. It reflows the hand-laid-out DefaultGraphColors table of 24 colour values, which is written eight per row to match the index comment. It also realigns the GraphColorKeys string columns and the trailing GDT field-number comments in TGDTExportParams, and the result never settles. Later edits then show up mixed with unrelated whitespace noise. I want the file to be a fixed point of the formatter, with the colour table keeping its deliberate grid. Behaviour and values must stay exactly as they are.

The header declares TGraphColors as an array of 24 TColor entries. DefaultGraphColors is written as three rows of eight integers, padded into columns so that anyone can count positions against the comment about indexes 3 to 5 following 0 to 2. clang-format's bin-packing of braced lists does not keep that shape, so every formatter run wants to rewrite it. The GraphColorKeys list is already in columns, but its third column is too narrow. "White coat period color" in the last row is longer than the strings above it, so the formatter's alignment disagrees with the hand padding. The comments after the TGDTExportParams members sit one space closer than the formatter's alignment puts them.

I don't think a config change suits numeric tables like this, and rewriting the colour list one per line would lose the eight-per-row readability. So I'll wrap only DefaultGraphColors in clang-format off and on markers and leave it byte-for-byte as it is. For the key strings and the struct comments I'll simply accept the formatter's layout. That means widening the third string column and adding one space before each trailing comment. Those lists carry no layout that anyone reads by position in a way the formatter breaks.

Nothing semantic changes. The 24 values, the 24 keys in their order, and the GDT field numbers 8000, 8315, 8316, 9218, 8410 and 8402 all stay the same. GraphColorCount still fixes both array sizes, so too many entries would fail to compile, though too few would not. The check that matters is that running clang-format on the file afterwards makes no changes. Other files might need the same treatment, and that still needs a look.